The find bar in a code pane sits over the top right corner of the text and covers whatever lies there. That includes a match the bar itself has just found and scrolled to, when it lands on the first visible lines. The bar should instead run across the full top of the pane, with the text moved down to make room for it. It should return to its old position when the bar closes, so nothing being searched for is hidden.

Right now `place()` sizes the bar to its own size hint, clamps the width to the viewport, and moves it to the viewport's top right, so it floats over the text. The status label sits on its own third grid row. `report()` shows that row only when there is text and then calls `place()` again, so the bar grows and shrinks with every "Not found". Since the viewport doesn't know about the bar, the top lines are always under it. I'll make `place()` use the editor's `contentsRect()` across its full width at the size-hint height. The status label moves into the find row, just before the close button, so the bar's height no longer depends on a message. It also means `report()` only sets the text. The narrower `kFindTextWidth` (160 instead of 220) leaves room for the label on that row. In `open()`, I'll call `place()` before `show()` so the bar has its geometry when the Show event fires.

Moving the text down belongs to the editor, not the bar. `CodeEditor` will watch the bar for Show, Hide and Resize events and set a top viewport margin equal to the bar's height while it is visible, and zero otherwise. That margin follows the replace row toggling on and off as well as closing with Escape. It also needs the `eventFilter` override declared in the header, and the header comments now describe a bar across the top. The test should check two things. While the bar is open, the viewport's top must sit below the bar's bottom. After Escape, it must be back where it was before Ctrl+F.